The sending trainer never says when a Koch lesson is learnt for sending, though the receiving trainers do. The lesson picker sits only inside the echo box, so the text exercise, which can draw its text from a lesson, has no lesson of its own. The lesson should serve both echo and text. After three good runs of a lesson's text in a row, the window should show "Bereit für" the next lesson. These runs should be kept on disk so a new window shows the same hint.

Right now cbKoch and txtZeichen are part of the echo group's grid. cbUebung_Click shows that group only for exercise 0, so the text exercise cannot pick a lesson. I'm moving the picker into its own "Koch-Lektion" group, gbLektion, next to a new label, lblBereit. That group is hidden only for exercise 1. I also want to record runs, but only runs of the lesson's own text. A text the user pastes in must not count. So when "Lektion" draws a text, I keep it in lektionstext_. When a run ends and its text matches, LektionEintragen passes wertung, zeichen and fehler on to the lesson record.

HinweisAktualisieren works out the label text from that record. It runs on Form_Load and whenever cbKoch changes. The rule itself belongs in the exercise code as GebenLektionHinweis, where it can be tested without a window. It needs three runs of that lesson in a row, each at 90 % or better in both score and characters. Runs of other lessons in between are ignored, and so are runs that are too short. There is no hint after the last lesson or for "benutzerdefiniert". A window test should pin down three clicked runs, a different lesson with an empty hint, an own text leaving the file at three lines, and a fresh window that reads the record back.